Start-up and sign-in feel slow because every network request runs one after another. At start-up the course table download blocks until it finishes. After sign-in, the indicator file, the three Zorvat tables, tips and moves also download one by one. When more than one connection is allowed, these independent requests should overlap. The resulting tables must be exactly what sequential loading gives. Separately, users cannot yet refresh one indicator race's exchange runners from a row of T1. That should be possible.

Right now FormCreate fetches the course table synchronously and splits it into ws_.CourseTable before returning. LoadDay then calls LoadIndicatorList, LoadZorvatTables and two LoadFeed calls, each doing its own blocking Get. These requests don't depend on each other, so the only reason they are sequential is how the code is written. In FormCreate, I'll start the course-table request as a std::future, with std::launch::async when options_.maxConnections > 1 and deferred otherwise. With a single connection I resolve it immediately, so that path keeps its old order.

Everything that needs the table has to wait for it first. SignIn awaits it after the version probe, so the table travels beside the probe. LoadResults awaits it too. FormClose awaits it before clearing, so no request is still outstanding when the session ends. AwaitCourseTable checks valid() so that a second call does nothing. The future must be the last member so it is destroyed first. The Session also becomes non-copyable, because the lambda captures this.

For the day load, I split fetching from applying. FetchDayLoads and FetchDayLoadsTogether both return the same answers, and they are applied in the old order. The indicator answer is used only when its probe says Present. Fetching it speculatively is fine as long as the probe gates it.

The new FillIndicatorRace just forwards to the exchange helper with RunnerPageFetcher. Tests should pin the exact request order with one connection. With concurrency, they should pin the same request set, grouped around the login.